In the successive-case window, an action on the case (run, store, rewrite, leaving, starting a new case or recalling another) can go ahead while the screen shows something the case does not hold. Text still in an open cell editor may not be counted, and an heir name just refused is only told later, so the action runs first on a line the user has not fixed. Such an action should first take in what is typed, then stop and tell any refusal at once. Leaving should also work when nothing has changed, even if the database takes no writes.

Today the case-lines step offers two checks. nothingLeftTyped tells the user when a pop-up list (relation, deceased, heir name) holds text typed but not entered. textLeftTyped gives the same answer without telling anything. Form6's run, store, rewrite and mayLeave call nothingLeftTyped and then commitEditedLine. A refused heir name works differently. The model's cellRefused goes through refuseLater, which keeps the text in pendingRefusal_, a plain string, and tells it on a zero-time timer. So an action clicked in the same turn checks nothing about that refusal. It goes on over a cell whose name was refused, and the message and the reopened editor arrive afterwards. An open cell editor's text is not pushed into its cell before the checks either.

I want one question for every action: is the case as shown? It should push an open editor's text into its cell. If a refusal is pending, it should tell it right away and stop. Then it checks the lists, and last it writes the edited line. I am moving the pending refusal into a small object, CellRefusal, which holds the text, what to do after the message, and a second path for an action that comes first. On that path the cell keeps the name it holds, and the focus goes to the heir column of that row instead of reopening the editor. refuseLater just forwards to it, and refuseNow compares against waiting(). The shared checks live in a common helper so the other entry forms can use them, which is why the step only wraps them. For replacing a case I keep noCellRefused apart from listWithTextTyped. The new-case question needs to know which list holds the text, not just whether one does, and it must not stop on the list alone, because that text is unsaved work the user may choose to drop.

Some related details need fixing too. mayLeave writes the preparer and addressee into the lines every time. It should skip that when the lines already carry the same values, so an unchanged case can be left even when the database refuses writes. The deceased list now starts on the name kept from before a move closed it, and falls back to what the line holds instead of an empty text. The relation and heir-name lists start through a single startOn on the pop-up list. The row index stored in the refusal callbacks can go stale, so both paths check it against rowCount.

Tests should cover four things. First, a refused heir name followed at once by run or store stops the action, tells the message once, and leaves the focus on that cell. Second, the deferred path still reopens the editor when no action intervenes. Third, an open editor's text counts as committed for an action. Fourth, leaving an unchanged case does not write the header.